Two tests skip themselves when run as root: the editor dialog test for a folder without write permission and the data link file rights test. Under root, for example in a container or CI, the unwritable-folder behaviour therefore goes unchecked. These tests should run and check that behaviour under root too.

Right now both tests check geteuid() and call GTEST_SKIP when it is 0, because root ignores the 0555 mode on the temporary folder and the write would succeed. The outcome is that the one case that matters, a user editing a machine-wide file that root created, is never tested in a root-run build. I would rather drop privileges just around the action that must fail than keep skipping or make the whole suite run unprivileged. So I plan a small scoped helper, testsupport::OrdinaryUser, in a shared test header. It acts as an ordinary user while it is alive and restores the original identity when it goes out of scope. I will use it in both test files, and the unistd.h include goes away because nothing calls geteuid there anymore.

Scope is the edge case here. In the dialog test only clickOk() should sit inside the block. Setup and restoring the permissions with fs::permissions afterwards have to run as the original user. In the data link test the guard sits inside the try, so it unwinds before the catch inspects the FileError. The tests should still pin down that the dialog stays visible with exactly one error and the file is unchanged. I still need to look at how the helper behaves when the process is not root, probably as a no-op.